The diagnosis field's public accessor and its private lookup helper are both named just "code" and "look up". A reader cannot tell whether they refer to the raw text typed into the edit or to a diagnosis resolved from the dictionary or read with a case. The names should say plainly that they work on the typed text. Behaviour must not change.

Today DiagnosisField::code() simply returns m_code->text(). lookUp(bool) asks m_store->diagnosisByCode for that same text, or uses an empty DiagnosisLookup when there is no store, and passes the result to showLookup. It runs on textChanged when m_showing is false, from clear() when the edit was already empty, and with sayEmptyUnknown true from check() through CheckDiagnosisField. The class also has diagnosisId() and keeps a case's diagnosis as it was looked up when the case was read. So "code" on its own is ambiguous: it might mean the dictionary code or the stored one, when it is really whatever the user has typed, valid or not.

I am renaming both so they name the typed text, and changing the header declarations to match. A comment on the accessor would only help someone reading the header, not someone reading a call site, so I prefer a new name. Every caller of the old accessor outside this file probably needs updating too, and the build will flag any I miss. No logic changes, so the existing tests only need the new names. If a test is worth adding, it should check that the accessor returns the edit's text unchanged, including an unknown code.